Inc and Dec on a single character of a string variable (for example Inc(S[2]) or Dec(S[i], 3)) fail today. The compiler rejects the indexed character as a var argument with "Variable required for var parameter". Scripts written for the dialect expect this to work. The code should move by the step and wrap within one byte, and codes above #255 should give a clear error.

Right now the var-argument path in Compiler::Arguments takes only simple designators, or an Indexed element when the parameter is by reference. A StrIndexed character counts as neither, so it is refused. Strings are values, so a reference to one character has to be built from a reference to the owning string variable and then indexed with OP_MKREFS. I only allow this when the owner is a script variable and not a Host one or a temporary. I'm moving the existing MKREF switch into a reusable lambda so the owner can be referenced the same way, and I clear the temporary copy of the string so it doesn't count as a second share when it is written.

Inc and Dec then need a Char helper. __SUCCCHAR and __PREDCHAR only take one step, so I'm adding __INCCHAR with an Int64 step. It adds the step to the code and masks with & 255. A negative step wraps correctly through the quint64 arithmetic. An empty string is treated as #0, and a code above 255 faults with a message. Tests should cover Inc/Dec of S[i] with and without a step, wrap at #255 and #0, the fault for a wide character, and rejection of a Host string's character.